Three things go wrong today. Plugging in a USB stick that holds offline data does not prompt the teacher to upload it. During an interactive session, answers are not saved as they arrive, and the activity is not uploaded when the session ends, even when the teacher is signed in online or the program runs as the classroom copy. And while the teacher waits for an upload, nothing on screen says what is happening. Detecting the stick, uploading session activity in those two cases, and showing a wait window should all happen in the running program.

The DataSync object `sync` in main already has DeviceArrived and DeviceRemoved, plus UploadActivity and ForgetActivity for a session's activity. Nothing in the program wires these up. No watcher on the mount table calls the device slots. The SessionLauncher is never told where to send activity, and DataSync has no way to show the main window's wait text. So I'll add a RemovableDriveWatcher next to `sync` and connect driveArrived and driveRemoved to the device slots. DeviceArrived may ask the teacher whether to upload. I'll make the connections queued so that a modal question never runs inside the watcher's handling of the mount-table notification, and so the watcher finishes its refresh before any dialog opens.

For activity uploads, DataSync is becoming an ActivityUploads implementation. After each sign-in I hand `sync` to sessions.setActivityUploads when the teacher signed in online or state.ClassMode is set, and pass nullptr otherwise. That way a teacher who signed in offline on another machine keeps answers in the data file. Deciding this on afterSignInRequested, not once at startup, matters because online versus offline changes with every sign-in. The connection uses `sync` as its context object, which is probably enough for its lifetime.

DataSync now emits waitStarted and waitEnded around uploads. I'll connect them to the window's showWaiting and hideWaiting, so `window` has to exist before that connection is made. The tests should pin down two things. The watcher reports each mount and unmount exactly once, with no repeat when it looks again unchanged. The wait texts arrive in order and end before the upload report is shown.